The recent-books list in the settings file is written one key at a time, and read back one key at a time. Each write rewrites the whole file, and each read reads it again. If one write fails partway through, the file is left with a half-updated list. I want the whole list saved in one go, so that either all of it lands or none of it does. The resulting file should be exactly what the key-by-key writes would have produced, and reading the list should need only one pass over the file.

Today `SetRecentBooks` loops over `RecentBookCount` keys and calls `WriteString` for each. It returns false at the first failure, so any keys already written stay changed. `RecentBooks` calls `ReadString` per key, and each call goes through `Lookup`, which runs `ReadLines` on the file again. The fix on the reading side is to split `Lookup` so the section and key search works on lines that are already in memory. The batch read then reads the file once and looks up every key in those lines. On the writing side, the batch applies each (key, value) to the lines in turn and saves once through the existing safe write.

I don't want the batch write to have its own merge rules. Its promise is that the file matches what `WriteString` for each entry in order would leave. So it has to reuse the same per-line rules. That means the same `OneLine` flattening of line breaks and the same `Shortened` limit on values. It also means keeping a byte-order mark that is already there, matching section and key names without regard to case, and touching only the first section of a name when there are duplicates. A key repeated in the list must end up with its last value.

The test should pin this down by comparison rather than by writing out expected files. For several starting files, it writes with repeated `WriteString` and saves the content. It then resets the file, writes the same entries in one batch, and requires byte-identical content. The starting files are: no file at all, no matching section, a lower-case `[recent]` with comments and a CRLF blank line, a file with a byte-order mark, and a file with a duplicated section. The entries include a key in different case, an empty value, a value with a line break, and a repeated key. The batch read must equal the single reads, with "-" returned for the missing key.